The helicopter check in the profile chart code looks up its study table through a private hard-coded number (10051) instead of the project's shared named resource IDs. If the resource numbering changes, this silently opens the wrong table. The lookup should use the same named ID as the rest of the codebase.

Right now IsHelicopter calls apx::cases::FindOrOpenStudyTable with a file-local kHeloTemplate set to 10051. It returns true only if the table opens, the trimmed aircraft name is non-empty, and the table has the untrimmed aircraft name as a key. The same local-copy pattern shows up in the run manager and the run start dialog. There, grid, location and population templates, plus message strings, are each copied as raw integers. Those copies can drift from the resource script without any warning.

I'll delete the local constant and pass IDR_HELO_TEMPLATE, the same way the other call sites switch to IDR_ and IDS_ names from the shared ids header. This is better than keeping a local alias, because the header already is the one source of truth. I still need to check that IDR_HELO_TEMPLATE really equals 10051 and that this file can reach the header. A test should confirm that a known helicopter key still returns true and that an empty or blank name returns false.